The slot menu's fit entry gives the wrong reason when it cannot act yet. If a pick is still being read and the audio code is not loaded, it blames missing audio instead of saying the pick is being read. The menu should report the real reason, so users know to wait rather than think fitting is unavailable.

Today `SlotMenu::cannotFit` checks `core::AudioCodecs::get()` first and returns `fitNeedsAudio` when it is null. Only after that does it look at the pick checker's verdict, and a missing verdict simply lets fitting through. A freshly set pick therefore reads as "needs audio", even though checking that pick probably loads the audio code. I will move the verdict lookup to the front. With no verdict yet, the menu returns `fitReading`. Once a verdict exists, the audio test applies, and only then does `!verdict->readable || !verdict->pick` mark the pick unreadable. Keeping the old order and just adding a reading case after the audio check would still hide the wait behind the audio message.

The text table's comments need to follow. `fitReading` now doubles as the menu's reason to wait, so its comment should say so. The comment on the spin box labels becomes generic, and the loop-line comment should name all three of its strings. The menu test must wait until the verdict for slot 9 exists before it builds the menu. Otherwise the fit entry is disabled for reading, where the test expects it to depend on the audio module. A fit-window test can also check the slot tooltip's "Fitted: …" text after OK.